Searching a large dictionary is slower and uses more memory than it should. Every entry keeps a lower-cased UTF-16 copy of its word and translation, and every search walks those copies and sorts the hits into per-rank lists. Search should give the same matches and the same rank order, with less copying and less memory per entry. Trimming should also stop making new strings.

Today TrimBelow33 returns a new QString through mid. IsWholeWord calls indexOf for every occurrence of the needle and then checks the characters around it. DictionaryRank uses the QStringView overloads, and the model ranks against a QStringList of lower-cased word keys. I want to keep the keys packed as UTF-8 in the model's index, so the header needs overloads on std::string_view with exactly the same rules. TrimBelow33 can return a QStringView into its argument. Callers such as StripLookupPunctuation then hold a view and must not let it outlive the string it points into. I'll write the whole-word test and the rank once as a template over the character type, so the UTF-16 and UTF-8 versions cannot drift apart.

The template only has to try positions at the start of the text or right after a blank. Byte-wise comparison on UTF-8 is still correct because ' ' and ')' are single bytes, and lower-casing happens before encoding. Tests should pin down: an empty needle gives false, a needle longer than the text gives false, "in" is a whole word of "bring in", a word followed by ")" counts, and ranks 1 to 5 come out the same through both overloads, including for non-ASCII words.